varpick's "Save Configuration..." and Export do not reliably handle a target name that is taken by something other than a regular file. If "LOG.SET" in the chosen folder, or the chosen export file, is a folder, a FIFO or a link to a device, saving could stall on the FIFO, ask an overwrite question that makes no sense, or replace or write through the entry. Instead, each should show its usual error box at once, ask nothing, and leave the entry exactly as it was.

Today the only awkward-target case covered for save is `FolderThroughARegularFileGivesTheErrorBox`. It checks the "Save Configuration..." caption, the error icon, and that the plain file still reads "old". Nothing covers a FIFO, a device link or a folder sitting at the target name itself. A FIFO opened for writing with no reader can block, and a link to a device could be written through or swapped out by a replace-by-rename. Whether the current save and export paths refuse non-regular targets before opening them still needs a look, and may need a fix alongside the tests.

I want one parameterised suite over the shared special-file kinds, named with `CaseName()` as the starter and pref.set suites do, so all three agree on what a "special file" is. For each kind, the test creates the entry as `LOG.SET` inside a fresh "target" folder and saves there. It expects exactly one box reading "Error: Problem writing file to disk." with the error icon, and checks that `IsSpecialFile` still holds. It then does the same for the export: a special "special.csv" must give "Error when saving file".

Because `wxTEST_DIALOG` fails on any dialog it does not expect, these checks pin down that no overwrite question comes first. Asserting a count of two on the shared `ShownMessage` confirms that exactly one box appeared per attempt. Checking that the special entry survives both attempts guards against a save that quietly replaces it. The test cannot measure waiting directly, but a blocking open on the FIFO would hang it, which is the failure I want to surface.